The launcher's account code reaches the local account store through a string-keyed route table. It looks up paths such as the login, register and SSO-exchange routes, and the embedded server fills that table for every route it has. This hides which functions the account code actually depends on. It also makes tests register fake routes by path, and a mistyped or missing path only shows up at run time. I want the local login, registration and web sign-on code exchange to be called directly as the local store's own functions. The HTTP fallback and the answers callers see should stay the same.

Today, when the local API base is a loopback address, ask_local_account_route calls local_routes::call("POST", path, ...) with an empty query and the given body. It treats a missing answer, or one whose body is null, as no answer at all. Otherwise it posts JSON over HTTP with a client built from the time-out, parses the reply, and wraps status and body in a local_routes::Answer. exchange_web_sso_code does not go through that helper. It calls local_routes::call with kWebSsoExchangeRoute and a {"code": upper} body. So four call sites depend on string paths into a global table, which the embedded server fills from its route table, and that table has a special entry for the SSO exchange that no HTTP route leads to.

The root issue is indirection. The account service only ever needs three things from the local store: login, enroll, and redeem an SSO code. Going through a generic method-and-path table means the service cannot tell at compile time whether those exist. It also forces the embedded server to keep a shim (query_map, in_process, register_in_process_routes) that turns JSON back into RouteRequests. I'll replace this with a LocalAccounts set of callables, installed with use_local_accounts and read through local_accounts(). The test fake already assumes an unset member means "unreachable". The helper's answer type becomes LocalAnswer, holding the same status and body pair.

I could keep the path parameter and map it to a member internally. But the HTTP branch still needs the path for local_api_url, and the in-process branch needs a specific function, so passing both is the honest shape. I'll pass a pointer-to-member of type LocalAccounts::AskWithBody alongside the path. copy_to_local_store and leaderos_register pass &LocalAccounts::enroll with kRegisterPath, and try_local_login_fallback passes &LocalAccounts::login with kLoginPath. The SSO exchange calls ask_local(local_accounts().redeem_sso_code, upper) and passes the code string directly, not a JSON body. Its HTTP fallback is unchanged in kind, since it never had one.

ask_local has to keep the old edge cases, probably in the shared header. An unset function must yield nullopt, the way a missing route did. The old helper also dropped answers whose body was null, so I should check whether ask_local keeps that rule or whether the direct functions can no longer return null. The SSO path still treats nullopt, a status of at least 400, or an unsuccessful body as failure. It reports kSsoServerUnreachable only when the web was not reached and the local answer is missing or a 401. That logic stays exactly as it is.

Other places must move too. The include of services/local_routes.h becomes services/local_accounts.h. The embedded server drops its in-process registration and instead hands over server_api::launcher_accounts(). Other consumers of the route table, such as the profile lookup route, shoutbox, friends and leaderboards, probably need their own direct calls; that still needs a look before local_routes can go.

Tests should pin down several things. The auth tests must install fakes through use_local_accounts and record calls per function. A store with no handler for a function must count as unreachable, so registration returns kRegisterUnreachable. The SSO exchange must forward the upper-cased code. The embedded server test should show that login, enroll and redeem_sso_code answer 400 to empty input even when another program holds the port.